Some parameterized test fixtures are named without the usual "Test" suffix. Examples are PointerSpeedMapping, EvdevKeys and MalformedDescriptor. That breaks the naming convention the rest of the suite probably follows, and it makes test output and filters inconsistent. Bring these fixture names in line with the convention.

PointerSpeedMapping is a TestWithParam fixture over SpeedCase. It runs mapsBothWays, which checks PointerSpeedToDesktopSpeed and DesktopSpeedToPointerSpeed in both directions, and it is instantiated as Table with five speed rows. The fixture name lacks the "Test" suffix, while other fixtures probably use it. The same gap exists for EvdevKeys and MalformedDescriptor in their files, so I rename all three together rather than leave the suite half-converted. The name is simply a mismatch, and changing it does not touch any assertion or data row.

In gtest a parameterized fixture's name appears in three places: the class declaration, each TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must move to PointerSpeedMappingTest together, or the build fails. The full test names become Table/PointerSpeedMappingTest.mapsBothWays/N. Any gtest_filter pattern, CI exclusion or script that matches the old name probably needs a look. No new test is needed. What matters is that the suite still compiles and runs the same five cases.